When the agent sends a BIGINT's digits, or other text, as a length-prefixed cell instead of a NUL-terminated one, reading the value with SQLGetData does not follow the same rules as NUL-terminated text. That covers the whole length, "no data" once the value is delivered, the rest of a cut text on the next call, and the integer range checks. Both text layouts should behave the same way, and tests should cover both.

Today BeginValue reads a cell in two ways. For DS_CHAR_NTS it takes the bytes up to the first NUL, bounded by the column width, using strnlen. Every other kind goes through DatasetCellBytes. A DS_CHAR_LEN2 cell, which is a two-byte length followed by the text, therefore goes down the general path. The existing test only covers NUL-terminated text, so nothing confirms that a length-prefixed cell gives the same text, the same truncation and continuation, and the same integer parsing. I want the length-prefixed form read directly here as well. I copy the uint16 length with memcpy, because the cell may not be aligned. I clamp the length to width minus 2 so a bad prefix cannot read past the cell. I only take this path when width is at least 2, so a narrower column falls back to DatasetCellBytes and never underflows. Whether DatasetCellBytes already handles LEN2 the same way still needs a look. Reading it inline keeps the two text forms side by side.

For the test, I turn the existing case into a parameterized suite over DS_CHAR_NTS and DS_CHAR_LEN2. The same assertions then pin down both layouts: whole lengths, SQL_NO_DATA after delivery, partial reads that continue, NULL cells, and range errors for the integer. The BIGINT column's width becomes 22 instead of 21 under LEN2, to make room for the prefix.